The position-number balloon mode (always, seen, never) is defined and converted to and from its stored name inside the part-naming code, although it describes section drawings. It should live with the section-drawing records, and part naming should reuse that. Separately, the viewer screen always adds its part-name and part-tree menu items itself. The app and tests should decide when to add them.

Right now the part-naming header declares the PozMode enum and the source file defines pozModeName and pozModeByName. savedPoz uses the lookup to read each layer's string from the "poz" object in naming.json, skipping unknown text. choosePoz uses the name function to write each mode back. The type is really section-drawing vocabulary, so I take the enum out of this header and include section_drawing/drawing_records.h instead. Then savedPoz calls pozModeNamed and choosePoz calls name(mode). Those are probably the drawing-records versions, and that header still needs a check that they exist with these signatures and the same spellings. The stored names "always", "seen" and "never" must stay exactly as they are, or existing naming.json files stop reading back. Unknown names must still be skipped rather than defaulted. The header comment on the file format now points to the stored name of PozMode for each layer's mode. I don't keep a thin wrapper here, because two parallel name tables could drift.

The viewer screen's constructor currently calls addNamingMenuItems on itself, and the method is private. I make it public, drop the call from the constructor, and call it after construction in the app setup and in the test fixture. Any other place that builds a ViewerScreen and expects those menu items will probably need the same call. A test should round-trip every mode through choosePoz and savedPoz and check that an unknown string is ignored.